The Xvfb end-to-end drivers (play, rivers/memory, hashira, import) each repeat the same scaffolding at the top of main. Each one works out and creates the screenshot folder, builds a fresh per-process program folder with copied content and an English Tovani.ini, answers modal dialogs once through a watcher timer, records what the game-over and hall-of-fame dialogs showed, and raises the main window with xdotool. The copies are starting to drift, and any fix has to be made four times. The goal is shared scaffolding in the Xvfb test support, so each driver holds only its own scenario while keeping the same behaviour and screenshots.

Right now this driver's main starts by setting the global `shots` from argv[1], or from a temp path ending in "tovani-xvfb-play", and creating it. It then builds a folder named "tovani_xvfb_" plus the pid. It empties that folder and fills it with copies of Layouts, Tilesets, Small, Backgrounds, Musics, Languages and Help from the executable directory, skipping any that are missing. Last, it writes an English, non-maximized Tovani.ini. The rivers, hashira and import drivers run the same steps. Only the screenshot folder default, the folder prefix, the folder list (hashira and import add Resources) and the ini location change; import writes to data/tovani/Tovani.ini.

The watcher lambda is copied too. It takes the active modal widget, returns early if that widget is missing or hidden, and remembers the last one it handled in a static QPointer, so each dialog is answered once even if a later dialog lands at the same address. For GameOverForm it waits, takes a shot, stores the FinalTime text and whether EnterFame is showing, then clicks BitBtn1. For HallWindow it records the highest highlighted rank from 1 to 10, takes a shot, and clicks BitBtn1, or BitBtn2 in this driver when `launch` is set. Message boxes get a shot and a click on Ok, or on Yes if there is no Ok. The three loose variables `seenFinal`, `seenEnterFame` and `seenHighlight` travel together in every driver but import, which keeps only `seenFinal`.

I'll move all of this into the shared tovani::xvfb namespace. `MakeShotsFolder(argc, argv, default)` sets up the screenshot folder. `RunFolder(prefix)` returns the per-pid temp path. `MakeProgramFolder(dir, folders, settings, iniPath)` takes an ini path that defaults to the plain Tovani.ini, which covers the import case, and `kEnglishSettings` holds the ini text. `NewModal()` wraps the visibility test and the answer-once guard. `SeenEnd` groups finalText, enterFame and highlight. `CloseGameOver`, `CloseHall` (with an optional button name, BitBtn1 by default) and `AnswerMessage` handle the dialogs, and `Activate(form)` does the xdotool windowactivate. I'm keeping the call sites explicit rather than writing one generic watcher, because the drivers differ in label prefixes, in the Launch button choice, and in hashira's message handling, which clicks only Ok and so stays inline there.

I have to be careful about details. The shot names have to stay exactly as they are ("game-over", "hall-of-fame", "message", and the rivers label prefix) so screenshot sets stay comparable. The highlight scan has to keep its last-match-wins rule over ranks 1 to 10. The static guard inside `NewModal` becomes a single process-wide state. That is fine, because each driver is its own executable with one watcher, but it means a helper should never be shared between two watchers. Resetting between games also changes form. Where this driver called seenFinal.clear() before the Launch game, it now clears seen.finalText. That clears only the text: enterFame and highlight carry over, as before, since those variables were never reset either.

`MakeProgramFolder` has to create the folder that holds the ini before writing it. Import used to create dir/data/tovani up front, so the helper has to make the ini's parent folder itself. It should also keep the remove_all, then create, then copy order, so stale content from a reused pid can't survive.

Besides this file, the rivers/memory, hashira and import drivers switch to the helpers, and the shared xvfb support header and source gain the declarations and definitions. Unused includes such as QPointer may become removable in the drivers.

For testing, each driver should behave the same as before. In this one that means the single-player game still reports "Your final time is ", the result still enters the hall at highlighted rank 1 with the same time, Launch still deals a new game, and the two-player game still names PLAYER 1 the winner. The screenshot folder should hold the same file names, and the import run should still find its ini under data/tovani.